The JACK test peer always reads its MIDI input as soon as each cycle reaches it. A synth in another process on a busy machine may read late, and the tests cannot reproduce that. The peer should be able to simulate a late reader, so that output behaviour under such timing can be checked.

Today MidiPeer's process callback calls record, and record reads the port buffer straight away. The peer's constructor takes only the client name and the ring size. The RtMidi output's sender is moving away from polling every 1 or 10 ms toward being woken from the audio thread. It is also gaining a JackWatch. So the tests want a peer that is slow to read its port, which a real synth in another process on a loaded machine can be. I add a third constructor argument, lateUs, defaulting to 0 so existing callers keep their behaviour. I store it in a member, mLateUs.

When mLateUs is greater than 0, record sleeps that many microseconds before it fetches the buffer. Sleeping inside the process callback breaks the comment's "no wait" rule. Here the point is exactly to model a late client, and at 0 nothing changes. A test using this should check that notes still arrive with a late peer. The new senderWakesAfterIdle test, which uses peer 0, should keep passing with the default.